The particle tests and benchmark give the particle code their sprite textures through a test-only lookup callback and a separate drawing-device hook. They should instead run through the real device wrapper and texture container the game uses, so the tests cover the actual path by which textures and the device are supplied.

Right now the fixture keeps a map from texture name to a spy texture plus a width/height pair. In SetUp it installs a lambda through particle::setTextureLookup that fills a SpriteTexture from that map, and it passes the spy device to particle::setDrawingDevice. TearDown clears both hooks. The benchmark does the same with one 16×16 texture. The sizes live beside the textures rather than in them, and the particle code is probably being moved onto the real CD3DDevice and TextureContainer, so these hooks no longer match anything real.

I'll keep a CD3DDevice wrapper and a TextureContainer in the fixture, point the cache device at the spy device, and register textures through an addTexture helper. The sizes move into SpyTexture, which becomes an IDirect3DTexture9 that reports them from GetLevelDesc. That means the map only holds the spy pointer. Reference counting needs care. The container's Texture owns one reference, so I AddRef before wrapping. In TearDown the container is reset before the cache device is cleared and before the wrapper goes away. The draw test should still check that the bound texture is the registered spy.